A yes/no general setting can read its default while still holding a value of its own: 0 if it was never set, or whatever it held before. After the settings are saved and the program starts again, such a setting can come back reading that leftover value instead of the default. A first start could then lose Quorvex mode or the Tav view, or show computer names it did not show before. Saving should keep what every setting reads now, so that the next start behaves the same as this one.

After CreateMissingSettings, every yes/no setting is flagged m_bUseDefault, and GetSettingBool answers from the default, not from m_nValue. m_nValue still holds something, though. For GS_IS_QUORVEX, GS_IS_EXTERNAL_DIALLER and GS_VIEW_TAV it is 0 while they read true. For GS_SHOW_COMPUTER_NAMES and GS_ALLOW_SUPERVISOR_SOFTPHONE it can be 1 while they read false. My guess is that SaveGeneralSettingList writes m_nValue, or writes the row in a form that GetGeneralSettingsMap reads back as an explicit value. If so, the default is lost across a restart and the setting flips. I still need to read the save and load paths to confirm which of the two it is.

The fix belongs in the save: a setting that reads its default stores the default. The other option would be to reset m_nValue every time the default flag is set. But m_nValue can be assigned directly, as the test does through GetSettingPtr, so that only moves the problem somewhere else. Writing at save time what the setting reads is the one place that covers every path. Settings that hold an explicit value must still be stored exactly as before. I also want to check whether other kinds of setting (times, texts) have the same gap. This test only pins yes/no settings.

The test needs a real database with the program's schema. It derives from testsupport::DatabaseTest and returns early when IsSkipped. In SetUp it opens a CDatabase on ConnectString(), runs storetest::CreateMainSchema, points CDBase at the same connect string, and empties all caches; TearDown empties them again. That requires the DBase, MainSchema and TestDatabase headers, and INSTANTIATE_DATABASE_TEST to run it for each backend.

The test has three default-true settings holding 0 and two default-false settings holding 1. First it asserts each one is still m_bUseDefault and reads its default before anything is saved. Then it saves through CDBase, empties the caches, and reloads with GetGeneralSettingsMap. It checks that each setting exists in CGeneralSetting::m_Map and still reads the same value. The wrappers IsQuorvex and IsShowComputerNames go in too, so the effect the user actually sees is pinned down, not only the raw lookup.